The runtime image store mishandles names containing characters beyond U+FFFF. The image stores names in modified UTF-8, where such a character is a pair of three-byte surrogates, and it hashes those bytes. The library's callers use standard UTF-8, where the same character is one four-byte sequence. Today a lookup with a standard UTF-8 name hashes the wrong bytes and finds nothing. Listings also hand back the raw surrogate bytes. Lookups by name, and every name the store returns (modules, packages, classes in a package, resources), should speak standard UTF-8, matching the rest of the library.

Today `findLocation` hashes whatever bytes it receives with `imageHash` and probes the table with them. The listing functions return names straight from `fullNameOf` or from the module recorded by `classLocation`. `moduleNames`, `allPackageNames`, `resourceNames`, `classNamesInPackage` and `moduleNameForClassName` each copy these image bytes out unchanged. That works while both sides agree on the encoding. The image, though, keeps a supplementary character as two surrogate code units, each written as a three-byte sequence starting ED, and it hashes those bytes. A caller asking for "p.Gr" followed by U+1F600 in standard UTF-8 sends F0 9F 98 80. That hashes to a different bucket, or fails the name comparison, so the class is reported missing. In the other direction, listings expose ED A0 BD ED B8 80, which is not valid standard UTF-8.

I convert at the edges of the store rather than teaching the hash and the comparisons about two encodings. Everything inside, including hashing, the stored strings and path comparisons, stays in the image's modified UTF-8. Names coming in go through `toModifiedUtf8`, and names going out go through `fromModifiedUtf8`. `findLocation` is the single entry point for name lookups, so converting there covers class, resource and package lookups at once. Almost every name is ASCII, so both converters first check cheaply and return a plain copy when there is nothing to do. For input, the check is any byte of at least 0xF0. For output, it is the absence of any ED byte. `findLocation` converts only when `hasFourByteSequences` says so, and otherwise keeps the caller's string_view and allocates nothing.

Only four-byte sequences change. One- to three-byte characters, such as the two-byte é, are identical in both encodings. Modified UTF-8 also writes NUL as C0 80. I leave that alone because a class or resource name with an embedded NUL is not something the image should hold. The encoder only acts on leads from F0 to F4 that still have three more bytes after them within the string, without checking that those bytes are continuation bytes. A truncated or out-of-range lead is passed through byte by byte rather than turned into something invented. The decoder requires an ED at both positions and checks that the first unit falls in D800 to DBFF and the second in DC00 to DFFF. A lone surrogate or any other ED sequence is copied unchanged, so ordinary three-byte characters in the U+D000 range survive.

Two spots need care. `allPackageNames` and the path filter in `classNamesInPackage` compare against image bytes. So `allPackageNames` still passes the raw full name to `findLocation`, and converts only the substring it returns. That is harmless because raw image bytes have no four-byte sequences. `classNamesInPackage` builds `internalPath` from a caller-supplied package name, so that path must be converted into modified UTF-8 before it is compared with `parent`. Each base name is decoded before it is re-checked through `classLocation`, because that goes through `findLocation` and expects standard UTF-8. `moduleNameForClassName` decodes the module it returns.

Sorting in the listings happens after decoding. The order therefore follows the standard UTF-8 bytes the caller sees, not the image's surrogate order, and the two can differ. That is the order callers can binary-search in.

A test should write an image with one class named using surrogate bytes for U+1F600 and one with two-byte é characters. It should check that `dataForClassName` finds both by their standard UTF-8 names. It should check that `classNamesInPackage` lists both in standard UTF-8, and that `resourceNames` contains the decoded "/m/p/…class" path. That pins both directions and the unchanged two-byte case.